Importing and exporting contacts each select the phonebook memory on their own. Both do it the same way: the same four steps, written out twice. When the way the memory is chosen changes, or another phonebook operation needs it, the copies can drift apart. Select the memory in one place for both paths. Keep what the user sees exactly as it is, including the error messages.

Right now clsAT::ImportContact and clsAT::ExportContact both start by setting wait_for_ to "OK", building at_ as AT+CPBS with mem_type_ in quotes, setting terminator_ to "\r" and calling SendATCommand. A non-zero result becomes Failed("cannot select the phonebook ...: " plus FailureReason()). I want one private member in clsAT that sets those three fields, sends the command, and returns true on a zero result. The header needs a matching declaration. I leave the Failed call and the memory text in the callers. That keeps each operation's wording under its own control, and the helper stays a plain success check. FailureReason() still runs right after the send, as it does now, so it probably sees the same state.

One subtle point: later commands depend on the fields the selection leaves behind. ImportContact next changes only at_ to AT+CPBR=? and relies on wait_for_ and terminator_ still holding "OK" and "\r". So the helper has to keep setting those members, not use locals or parameters. That is also why I don't give it arguments for the terminator or the reply to wait for. A test should check that import and export still send the same AT+CPBS string for a given mem_type_. It should also check that a failed selection gives the same message, and that the CPBR range query that follows still goes out with the "\r" terminator and the "OK" reply it waits for.